When reading Word-exported HTML, the runs of spaces Word keeps inside `mso-spacerun:yes` spans collapse to a single space, so intended spacing is lost. Smart tags with digit-bearing prefixes, such as `st1:place`, also need to yield their plain text. Imported text should match what Word displayed.

Word writes deliberate multiple spaces as a span styled `mso-spacerun:yes` that holds no-break spaces and often a trailing ordinary space. `WalkElement` has no case for this span, so it is probably treated as ordinary inline text, and the whitespace collapses into one pending space. I want to handle the span before the `a` branch. I'll gather its text with `AppendNodeText`, then turn each two-byte UTF-8 no-break space, and each other byte, into one ASCII space. I'll clear `pendingSpace_` so no collapsed space is added on top of the run, and emit it only when `lineHasText_` or `paragraphOpen_` is set, so a run with nothing around it adds nothing. One edge case: any non-space multibyte character in such a span would become one space per byte. That seems acceptable because these spans hold only spacing.

The markup cleaner's tag-name scan accepts letters only. It probably stops at the digit in `st1`, so it needs to accept digits after the first character. A test should pin down that `&nbsp;&nbsp; ` yields exactly three spaces, and that `st1:place`/`st1:City` and `w:Sdt` content reads as plain words.